When no magnification is chosen, the slit size boxes show sizes at scale 1, but a size kept from a higher magnification (6000 um from 100x, say) can be larger than the box accepts. If a box holds text it refuses, such as "12.5.", the slit command sends the stored size as it is, so a value the box would never accept goes to the device. The size sent in that case should be held to the largest the box takes under the current magnification state. The tests should also show that a magnification change holds both X and Y, not just X.

Today `WriteSlitSizes` sends each box's text when `Admits` accepts it. Otherwise it falls back to `ShownSize(size)`, which is the stored `SlitXSize` or `SlitYSize` divided by `SlitScale()`. `cbSlitMagSelect` already clamps both stored sizes to `SizeMax * Factor` when a magnification is chosen. It does this with a local `largest` and sets `SlitSizeMax` only afterwards. The gap is the case where no item is chosen. `SlitScale()` is then 1, and nothing clamps the fallback. A Y size of 1234.567 kept from 10x then goes out as 1234.57, well beyond what the box takes.

I want one place that answers "the largest size the boxes take right now". I'll add `LargestSlitSize()`, computed as `SlitSizeMax` times `SlitScale()` in long double and then cast to float. Both `cbSlitMagSelect` and the fallback in `WriteSlitSizes` will use it. For `cbSlitMagSelect` to use it, `SlitSizeMax` must be assigned before the clamping, so I'll move that assignment up next to `Magnification`. Otherwise the helper would read the previous magnification's maximum.

The fallback gets clamped only where the value is sent. I won't reduce the stored size at that point. The test expects `SlitYSize` to stay 1234.567 after the no-magnification write, and I don't want a momentary deselection to throw away the kept size. Admitted text is still sent unchanged.

On the test side, I'll first set Y to 60 at 100x, so both stored sizes are 6000. Then I'll check that choosing the 1x item holds both of them, sending 3000.00 and 3000.00 and storing 3000 for each. That pins down the Y clamp, which the earlier steps never reached. The final step chooses no item (index -1) while Y still holds the refused "12.5.". It should send ";LC:SP ,0.00,300.00": the 300 um maximum at scale 1. The box text stays as typed, and the stored sizes stay 0 and 1234.567. I'll also fix the comment to say both sizes are held.